On Windows, the game's own entry point takes its command-line arguments from the narrow argv. That argv is in the ANSI code page, so a replay path with Japanese folder names cannot reach it intact. Only the separate replay-checking tool reads its arguments as UTF-8. Both programs should read their arguments the same way, in UTF-8, so that naming a replay on the command line works from a Japanese-named folder in either one.

This tool's main already rebuilds argv from UTF-8. It has a file-local helper that calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromWide, and frees the array. That helper is the only reason this file includes shellapi.h. The game's main needs exactly the same conversion, so a second copy would be wasteful. The Windows folders module is the natural home for it, beside EnterProgramFolder. That module already pulls in windows.h and the UTF-8 conversions, so the shellapi.h include moves there with the helper. In this file I drop the local helper, call platform::Utf8Arguments, and include the folders header under _WIN32.

An edge case: CommandLineToArgvW returns null on failure, and the old helper would have looped over that. The shared version should return an empty vector in that case. Callers then keep the original argc and argv when the result is empty. This file's code that builds the pointer vector stays as it is. The game's main also has to parse its arguments before entering the program folder, so that a relative replay path is read from the folder the player named it in. A test should check that replays and the window file land in a Japanese-named data folder and not in the working folder.